When the usage history graph cannot get an off-screen image to compose into, for example when GDI resources run low, its paint gives up and the window shows nothing or stale content. The graph should still be painted, straight into the window if need be, accepting some flicker over a blank control. The series lines must stay clipped to the plot area whichever way the paint happens. The notification pop-ups compose off screen in the same ad hoc way and should behave the same, so that all of them paint reliably.

Today `PaintArea` checks the area's size, makes a memory DC and a compatible bitmap, and returns if either is missing. Otherwise it sets the window origin to the area's corner so the drawing code can keep using client coordinates, runs background, frame, grid, series and legend, and copies the result to the target with `BitBlt`. When the DC or bitmap cannot be made, the early return leaves the control unpainted. The pop-up base and the shutdown dialog's icon paint repeat the same compose-then-copy sequence without checking for failure at all.

Rather than patch three copies, I want one shared helper in winframe. It takes the target, the area and a drawing callback, and calls the callback on an off-screen DC whose origin makes client coordinates work. If no image can be made, it calls the callback on the target directly. The graph then hands its five draw calls to it as a lambda. The pop-up and icon paints move to it as well; the icon paint switches from image-local coordinates to client ones, offset by `m_iconPosition`. I still need to confirm that the helper skips an empty area as the current code does.

The catch is `DrawSeries`. Clip regions are in device coordinates, and it currently moves `m_plotClip` by minus `area.left` and `area.top`, which assumes an image starting at the area's corner. On a window DC the device origin is the client's, so that offset would shift the clip and let lines spill or vanish. Instead of passing a flag saying which path ran, I ask the DC itself: `LPtoDP` on the logical point (0,0) gives the device position of the client origin. That is minus the area's corner in the off-screen case and zero on a plain window DC, probably, unless something else has set an origin. I offset the region by that point, select it, and offset it back so the stored region stays in client coordinates. The `area` parameter then has no use, so `DrawSeries` loses it here and in the header declaration. The saved-clip handling around it stays as it is.

Tests should pin the clip in both paths. Painting an area whose corner is not at (0,0) off screen must keep the series inside the plot rectangle, and the direct path must too. A painted pixel just outside the plot should show no series colour in either case. The pop-up and icon paints should give the same pixels as before when the image is available.